In the debugger's memory pane, editing bytes goes one cell at a time. When I type a value into a cell and press Down or Up, I want the byte written to the target and the cursor moved to the same column in the next or previous row. Filling a block of memory from the keyboard should work the way it does in a hex editor. Characters that are not valid in the current display base should still be dropped as I type. The whole flow needs a session-level test against the real driver so it doesn't quietly regress.

The value delegate today creates a frameless line editor for each cell. The delegate already has a static Accepts check that decides whether a character may be typed for a given kind and base. The key-press handling beyond that is the stock QStyledItemDelegate behaviour. That default filter commits on Enter or Tab and closes on Escape, but Up and Down are left to the line edit, which does nothing useful with them in a single-line field. So typing a byte and pressing Down leaves the editor open on the same cell. Walking down a column of memory means committing with Enter and then navigating by hand each time.

The natural place to fix this is the delegate's eventFilter, because the view already installs the delegate as an event filter on every editor it creates. The other option is a keyPressEvent override on the table view, but the view doesn't see those keys while the editor has focus. Catching them there would mean reaching into the editor from outside. In the filter, on a KeyPress for Up or Down, I work out the sibling at the row above or below the view's current index in the same column. Then I emit commitData and emit closeEditor with NoHint. Only if that sibling is valid do I set it as the view's current index. I return true so the line edit never sees the key, and everything else falls through to the base filter. The view is found through the delegate's parent(), cast to QAbstractItemView. This probably assumes the delegate is constructed with its view as parent, which I still need to confirm for the memory pane and the watch pane.

The edge cases are at the ends. On the first row Up, or on the last row Down, the sibling is invalid. I still want the value committed and the editor closed, just without moving. Committing before moving matters because changing the current index first could shift where the data lands. In the memory grid, column 0 shows addresses as text, so the edit test uses column 1. Going from column 1 to column 1 of the next row keeps the same byte offset within the row.

eventFilter is protected in the base class, so the header gets a protected section. Then it reopens public for Accepts, so the static stays callable from outside.

The test needs real addresses, so it sets MemBarAddr to 0x40 and MemBarSize to 80 before starting debug. It first pins the layout. At 16 columns there are 5 rows; after SetColumns(8) there are 10 rows, and row 1 column 0 reads "0048". Then it shows the memory pane, focuses the grid and sets the current index to row 0 column 1. From the way the test is written, the grid is expected to open an editor on its own when the current cell changes, so the test waits for a visible QLineEdit child rather than calling edit(). It selects all and types "7gF". The editor should read "7F", which shows the 'g' was rejected in hex. After a Down key, reading one byte of kInternalData at 0x40 through the driver must return 0x7F. The grid's current index must then be row 1 column 1.

Reaching the table needs a Grid() accessor on the memory pane, and the test includes that header plus QTableView and QTest. A few existing test signatures and long expectations in the file get rewrapped to the prevailing brace-on-same-line style while I'm in there. That reformatting doesn't change behaviour.